The platform file layer cannot tell whether two path strings name the same existing file. Different spellings of one name, such as "./a", a hard link, or a different letter case on a case-insensitive file system, look like distinct files. Callers need to be able to detect this.

Today the platform file layer has file_exists, file_delete and file_rename_noreplace. None of them answers whether two names refer to one file. Comparing the strings is not enough. "a" and "./a" differ as text, a hard link has an unrelated name, and on a file system that ignores letter case two spellings of one name point at the same file. The reliable identity on POSIX is the device and inode pair. So I'll stat both paths and compare st_dev and st_ino. I won't try to canonicalise the paths, because that does not cover hard links or case folding. If either stat fails, including when a path does not exist, the answer is false.

I'll declare the function in the header and describe the case-insensitive spelling it is meant for, then implement it next to file_delete. The test should pin down four things. A hard link made with create_hard_link counts as the same file. "a" and "./a" count as the same file. Two distinct files "a" and "b" do not. A missing path gives false rather than an error.